A firmware write can be disturbed by another program opening the unit or by the system going to sleep, and when another program holds the unit, the window never offers it again once that program lets go. The write should be held together from start to finish, and a busy unit should be offered as soon as it is free.

Today this GDI usage test builds an UpdaterContext from the counting WindowOps wrapper and hands it to MainWindow. I am changing MainWindow so that it owns its context and a view that wraps the window. The view lets it track when it is waiting for a busy unit and drive a retry timer. Its constructor therefore takes the WindowOps, DeviceLink, session and image directly, and the test has to build it that way. I still pass the counting wrapper, not the raw Win32 ops, as the window. MainWindow's own window reference is what creates and deletes the row brush, so that is where counting has to see the calls. The dialog handler keeps the real ops.

WindowOps also gains enterProtectedWrite and leaveProtectedWrite. These are probably pure virtual, so BrushCountingOps must forward them to the real ops, like its other pass-through methods, or it will not compile. Forwarding also keeps protected-write behaviour intact if the window goes through it. The test's purpose stays the same: repainting must reuse the single row brush, and destroying MainWindow releases it exactly once.